A recalled sale file is refused as holding "a tender line" whenever a product line's description matches a tender word. Products can legitimately be named CASH, VAT and so on. Such a line should be read as that product's line, so the usual price checks still apply to it.

Today this test expects the line "101","CASH",1,45 to be refused with "line 1: a tender line", and the file stays stored. That happens because the reader tells tender lines apart by description alone. A product line that happens to share a name with a tender word is treated as a tender, even though its code is a product number. Banning such product names is not workable. The test rules now carry products named VAT, ITEMS, SUBTOTAL, CARD, CASH, STILL DUE and TIP, so the reader should classify by the code first, as the keys write it.

Running and subtotal lines need the same care: they are recognised only with code 0. Tender lines with code 0 must still be refused, and the line-3 case stays as it was. Once line 1 counts as product 101's line, 45 matches no price level, so the override is asked. This test should pin that down: the expected message becomes "Incorrect Password", with the flag set to true.